The Firefox places reader carries its own way of getting at a database that the browser keeps open and locked. It copies the file and its write-ahead log into a temporary directory, then drives sqlite by hand with raw handles, prepared statements and column conversions. Other readers probably need the same "read a browser's locked database" behaviour, and keeping a private copy of that logic here means fixes and quirks drift apart. The bookmark reader should use a single shared facility for this. Its observable behaviour should not change: the same bookmarks, the same failures.

Today ReadFirefoxPlaces checks that the path is a file, makes a QTemporaryDir, and calls PrivateCopy. PrivateCopy copies places.sqlite and, if one exists, the -wal file next to it, then sets owner read/write permissions on both. LoadPlaces then opens the copy with sqlite3_open_v2 in read-write mode. It wraps the handle and the prepared statement in unique_ptr with custom deleters and steps through the moz_bookmarks/moz_places join. Each column goes through sqlite3_column_int64, sqlite3_column_int or a small ColumnText helper. Success means the loop ended with SQLITE_DONE and not an error.

None of that is specific to Firefox bookmarks. Copying the database and its log so the browser's lock and its files stay untouched, opening the copy, running a query and pulling typed columns is general plumbing. A shared database-copy facility in the platform layer, probably in a DatabaseCopy header, is the right home for it. This file then keeps only what it knows: the query, the row shape and the tree building. I could move just PrivateCopy and keep the raw sqlite calls here, but then every caller still repeats the handle and statement lifetime code and the DONE-versus-error check. A small object that owns the copy and the open connection, plus a query object with Next, Int64, Text and Finished, removes all of it.

In the rewrite, ReadFirefoxPlaces constructs a TDatabaseCopy from placesFile and bails out if IsOpen is false. That single check stands in for the temp-dir validity check, the empty-path check and the open failure, which were separate before. LoadPlaces takes the copy by const reference and builds a TDatabaseQuery with the same SQL string. It loops on Next and returns Finished(). Finished must mean what step == SQLITE_DONE meant: false when stepping stopped on an error, and false when the prepare failed. If a failed prepare made Next return false and Finished return true, a missing table would quietly give an empty bookmark tree and not a failure. I need to check that in the shared code. The type column was read with sqlite3_column_int, and the helper only offers Int64, so I narrow it with int(). Bookmark types are small, so nothing is lost.

Text must keep the old ColumnText behaviour. A NULL column, such as the URL of a folder from the LEFT JOIN, has to become a null or empty QString. Non-null text has to be decoded as UTF-8 using the byte length. The guid emptiness check and the folder-by-guid map rely on that. The temporary directory's lifetime must also cover the whole read. Since database lives in ReadFirefoxPlaces for the whole function, the copy stays in place while LoadPlaces runs, which matches how the QTemporaryDir was scoped.

Includes shrink too: QDir, QFile, QTemporaryDir, memory and sqlite3.h are no longer needed here. QFileInfo stays for the isFile check. The shared code has to take on the -wal copy and the permission fix, and the build has to link sqlite where that code lives. That is worth a look, though it probably already does.

Tests should pin down a few things. A places database with rows in both the main file and an uncheckpointed WAL should still yield every bookmark. A missing or non-file path should return false. A file that is not a places database, or lacks moz_bookmarks, should return false and not an empty success. Folders with NULL URLs and titles with non-ASCII characters should come through unchanged. The original file and its -wal should be byte-identical after reading.